Staging and swapping a version set currently journals each copy and each move as its own write, one step at a time. I want the copies announced together and made together. I also want the swap's moves announced together and made in order, so that once one move fails no later move in the set happens. Every announced step should still end up with a recorded outcome.

Today ExecuteCopy wraps one CopyAndDigest in Journaled. VersionSet::StageOne calls it once per file, and the swap goes move by move through Run, which calls Execute on each step. That means one journal announcement per step, and the runtime cannot copy the files as a batch. I'll replace ExecuteCopy with ExecuteCopies. It writes a single Intend for all the copies and hands them to CopyAndDigestAll in one call. Then it settles each step with its own result and records them all in one Record. If the Intend fails, no copy is made and every result carries that error. I'll skip on a failed Record, because the folder itself still shows the outcomes after a crash.

ExecuteBatch is not a fit for the moves. A move that takes a name depends on the earlier move that freed it. So I'm adding ExecuteInTurn. It makes the steps in order until one fails, and it settles each remaining step as failed with that same error instead of leaving it pending. It returns that error, or success. In VersionSet, Run becomes SetMove and SetAside becomes AsideOf, which return steps for the caller to collect. StageOne splits into PlanCopy plus a batched Stage, and the Raced test has to override CopyAndDigestAll. The new test holds Storm.dll open and should check two things: that war3.exe and war3patch.mpq and their staged copies are never renamed, and that no journaled step is left pending.